The height-find page and the table page each create their scroll bar with their own copy of the same class-lookup-and-create code, spelling the class name as a raw string. Both pages should create their scroll bar consistently from one place, and controls should be initialized first, so the bar appears wherever the platform provides one.

Right now CHeightFindWnd::OnCreate and CTableWnd::OnCreate each fill a WNDCLASS, call ::GetClassInfo for "ScrollBar" and, if that succeeds, call m_wndScroll.CreateEx with WS_CHILD | WS_VISIBLE plus SBS_HORZ or SBS_VERT and a 1×1 rect. Nothing makes sure the control classes are registered before the lookup, so on a platform that registers them lazily the lookup can fail and the page silently ends up with no bar. The only difference between the two copies is the orientation flag.

I'll put one helper next to the other view helpers and have both OnCreate methods call it with SBS_HORZ or SBS_VERT. The helper calls AfxInitControlClasses, uses WC_SCROLLBAR when it is defined and the plain name otherwise, and returns FALSE when the class is missing. The callers ignore that result and keep their own scroll position, maximum and enabled state, just as before. The header then needs the AfxWin include so CScrollBar and CWnd are declared. A test should check that a bar is created with the requested orientation and the given ID, and that nothing breaks when no bar class exists.